A control or menu reference found at compile time holds only a position, so handing it to a form built from a different window description hands back whatever widget stands at that position there. When the other window has a control of the same kind at that place, the wrong widget is returned and nothing complains. The form should refuse every reference taken from another window's description, menu items included. Description faults should also come as a fixed set of values, not sentences, and the tests should pin down that each faulty description is refused when compiling.

Today a ControlRef carries only its position in the description's list, with the kind in its type, and MenuRef carries only a position. Form::control can catch a reference from another description only by chance: when that position holds a control of another kind, or nothing at all. That is all the current controlLookupFailsLoudly test covers: cmdOK and lblLast of otherWindow are refused. If otherWindow had a push button at position 1, the same place where plainWindow has "ok", the lookup would succeed and return plainWindow's button. The phrase window even leans on this, reusing one reference for both its lists and asserting that the positions match.

The fix is for each reference to name the description it came from. ControlRef and MenuRef get a pointer to the Window, which detail::find and menuItem fill in. The form compares it with its own description and throws std::logic_error on a mismatch. A check by kind alone can never tell two push buttons apart, and a check by name would mean keeping names at run time. A pointer is cheap and exact, and it is still a constant expression, so the tests can assert at compile time that ui::button(otherWindow, u"cmdDelete").window is &otherWindow. The phrase window then needs one reference per list, chosen by which list is open.

In the test I add cmdDelete as a second push button in otherControls, right after cmdOK, so it sits at the same position as plainWindow's "ok". A static_assert on the two positions proves the test really sets up that collision. The run-time test must throw for cmdDelete and for the label "a", which is also the same kind at a shared position, while the old cases stay. For menus I add two small descriptions, menuWindow and otherMenuWindow, each with one top-level item at index 0. A Probe built on menuWindow must find its own mnuDatei and refuse mnuHilfe. This assumes Probe can be built on a given description; I still need to check its constructor.

descriptionFault now returns a DescriptionFault enumerator in place of a sentence, so each fault check compares against MenuLevel, MenuName, ControlName, TabIndexWithoutFocus, LineInFrame or ContainerNotFrameBefore. Comparing strings tied the tests to the wording. I also want to prove that a faulty description is refused when compiling, not just reported. static_assert on a faulty one would break the build, so I test instead whether ui::wellFormed(description) is a constant expression at all. A concept, Accepted, requires std::bool_constant of that call, which needs <type_traits>. For a faulty description wellFormed probably stops constant evaluation, so Accepted is false and can be asserted negatively.

Accepted takes the Window as a non-type reference parameter, so every faulty description has to be a named constexpr object and not a temporary from withMenu or withControls. That is why each one gets its own constant. The line that sits in the client area rather than in a frame is the one case that must be Accepted with fault None. The other faulty ones must be refused for exactly the fault they were made with. plainWindow, previewWindow, longListWindow, otherWindow and both menu windows must be Accepted.

A few lines, such as longListWindow and the key table, only get reformatted along the way, with no change in meaning.